The local constant in ExtendedInt is named TwoToThe63, which breaks the project's convention of prefixing constants with a k. It reads like a type name and is inconsistent with surrounding code. It should be renamed to follow the convention, with behaviour left unchanged.

ExtendedInt truncates a long double toward zero on x86 GCC builds without touching the rounding mode. It adds and then subtracts 2^63 (or subtracts then adds for negatives), which forces rounding to an integer at the x87 extended precision. It then steps the result back by one if rounding overshot x. The constexpr holding 2^63 is called TwoToThe63. Every other constant in the codebase follows the k-prefix style, so this one looks like a type and stands out. The fix is a pure rename to kTwoToThe63 at its declaration and its four uses in both branches. The literal value and the comparison logic stay the same, and the std::trunc fallback is untouched.

The constant is function-local, so nothing outside ExtendedInt can refer to it, and no other file should need edits. Because the arithmetic is identical, existing truncation tests for positive, negative, integral and fractional inputs should keep passing as they are. No new test is warranted.